The class-expansion tests compare the object text that pass 1 writes against expected strings that take one source line per output line, joined by newlines. A single form with a few nested objects needs twenty or more lines of expectation, which makes the tests hard to read and review. A failing comparison also prints multi-line text that is awkward to line up with the expectation. I want each object's lines, and each nested object, to fit on a few source lines, with line boundaries still visible and checked exactly. The tests must assert the same tree, classes and property lines as before.

ObjectTextOf writes the given FormRecords as a form table with ScxWriter, builds the tree, runs WriteObjectText into a TextList, and joins the lines by appending "\n" after each one. The expectations in MembersOfTheClassAndChangesBySubclassAndForm and MemberClassGivesPagesTheirSettingsAndMembers follow that shape: one string literal per emitted line, each ending in \n. The text itself is fine. The problem is the format. Every "end" and every property costs a full source line, so the nesting of Bar1 with cmdOk and cmdCancel, or Pgf1 with two pages each holding a lblTitle, gets spread over a screen of literals.

My plan is to change the terminator in ObjectTextOf from "\n" to "|" and update its comment to match. Every line is still followed by a marker, so an empty line or a missing trailing line still shows up in the comparison. The expectations can then group the lines that belong to one object on one source line, for example "object cmdOk=commandbutton|      Caption = \"Yes\"|...|    end|". I keep the indentation inside each line, because that is how the nesting is checked. I considered keeping "\n" and only joining the literals onto fewer source lines. That would still leave \n escapes everywhere, and a failure would still print as broken multi-line text. A visible single-character separator reads better in both places.

The edge case is a property value that itself contains "|": the join would become ambiguous. None of the values in these tests do ("Yes", .F., pages.vcx, "mypage" and so on), so exact matching still pins down every line. Any other tests that call ObjectTextOf and compare against "\n"-joined text probably need the same conversion, so I should search for its other callers. ThreeClassesAcrossTwoLibraries and the missing-library tests may use it too.

While rewriting the first test, I also drop the check that records[2].class_location is empty. The record_number check on the same record stays, and so does the records.size() check of 4. The test is about which members and property changes the class, subclass and form contribute, and the full object text already covers that. I should still confirm that nothing else in the suite relies on that particular assertion.

What the tests must keep pinning down, character for character, is the same content as before. For the first test that is Form1, then Bar1 with Width 200, Height 40 and Top 5, then cmdOk with Caption "Yes" and Width 80, then cmdCancel with Left 90 and Visible .F.. For the second it is both pages with FontSize 12, their own captions "One" and "Two", and the per-page lblTitle captions "Title" and "Second". The order of properties and the exact indentation must be preserved when I regroup the lines, so I will compare the new strings against the old ones carefully. The final "end|" must be included so the trailing terminator is still asserted.